When setup is started with a display named but the display cannot be used, an installation that needs the wizard currently runs on without a window and silently accepts every page's defaults. It should instead say in one line that the installation needs a window and end with status 2. The wizard path should also begin every installation exactly as the headless run does.

Today the headless Install does all of the beginning work itself. It builds the SetupDescription from the host and runs CheckDescription. It throws FileException when PackageArchive::kFileName is missing. It sets Imitation to Y when the first argument is "-i" in any case. Then it opens either an in-memory SqliteRegistry or the store at RegistryStorePath, turning RegistryOpenError into WinException(kRegistryStore). The windowed path will need exactly these steps, so I am pulling them out into two functions declared in the header rather than copying them. The registry opener takes the description by non-const reference because "-i" writes the Imitation variable, and later steps read it.

HeadlessRun gets a displayProblem string that the caller fills in; which entry point sets it still needs a look. Install checks it only after describing the installation. That way a missing package is still reported first, and silentSetup is known. A silent setup carries on headless, since it never needed the pages. Tests should check three things. A display problem with a non-silent description writes one line to errors, returns 2 and installs nothing. A silent one still installs. "-i" creates no store file.